The helper serves one caller at a time whenever polkit has to be asked. While one user's password dialog is open, every other command sent to the helper, from any program, waits until that dialog is answered or the long built-in time-out runs out. One slow or abandoned prompt stalls everyone. Commands should wait for authorisation without holding up other callers. A single caller must not be able to pile up unlimited waiting requests. The polkit time-out should be settable on the command line. The helper must not exit for idleness while a caller still waits for its answer.

Today `OnSendAtaCommand` calls `Authorized`, which builds a `CheckAuthorization` call and sends it with `sd_bus_call` and a fixed 110-second timeout. That call blocks the whole process. `Run`'s loop is not re-entered until polkit answers, so no other `SendAtaCommand` is dispatched, and idle time is not measured, while a password dialog is up. The design is synchronous end to end, and that is the cause. Nothing is wrong with polkit itself.

I want the check to become an asynchronous call on the same connection: `sd_bus_call_async` with a callback. The method handler returns 1 without replying and keeps a reference to the incoming message so it can answer later. I prefer this to a worker thread because an sd-bus connection should not be shared across threads. The event loop in `Run` already exists, and async calls fit it directly. Each pending check gets a small record: caller name, drive number, the decoded request, the held call message, the pending slot, and a cancel id that is unique per check. The records live in a map keyed by a counter. The callback gets the raw pointer and looks the record up by id, so a record that was already dropped is simply ignored.

When the answer arrives, I take the record out and then decide. An error or a malformed reply means not authorised. `SD_BUS_ERROR_NO_REPLY` means our own timeout expired or the bus gave up. In that case I also send `CancelCheckAuthorization` with the cancel id, because otherwise polkit keeps the check and its dialog open. A granted answer goes on to the old command-carrying code, now as a member taking the record. An errno from that path becomes an errno reply. If the caller has left meanwhile, the reply just fails, and I do nothing more about it.

Without a blocking call, one caller could queue any number of checks. So I count waiting checks per sender and refuse with a new Busy error once the per-caller limit is reached. The error name goes in the protocol header. A missing sender is refused up front. If the async call cannot even be started, the answer is still NotAuthorized, as before. The timeout becomes a constructor argument. The program's main gets a `--polkit-timeout` option that defaults to a constant on the service.

`Run` also has to change. While checks are waiting, it waits without a deadline and does not count that time as idleness. After releasing the bus name, it no longer drains only what is immediately processable. It keeps processing and waiting until no checks remain, so queued callers still get answered after polkit. The destructor clears the checks before unreffing the object slot. Freeing a record drops its pending slot, which probably also covers freeing the slot from inside its own callback, but that is worth a look.

Tests need a caller that holds its own connection and sends several calls without waiting, recording the order and delay of the answers. They should pin down four things. One caller's pending prompt does not delay another caller's answer. Exceeding the per-caller limit yields the Busy error. A short polkit timeout produces NotAuthorized in roughly that time. The helper stays up while a check is pending and still answers it after its idle time has passed.